A very long message, such as 16 MiB with no spaces, a flood of line ends, a letter carrying millions of combining marks, or long runs of emoji, makes the HUD card take far too long to appear. That is because the whole text is wrapped even though the card is cut at the X11 window height limit. While this goes on, the GUI thread is tied up and other D-Bus callers wait. A huge message should reach the screen quickly. Only the part the card can show should cost anything, and short and medium messages should wrap exactly as they do today.

Today HUDView holds one QTextLayout over the entire message. The static measure() creates lines in an unbounded loop until the layout runs out. The card height is only clamped to kMaxWindowExtent (32767) after the measuring is done. Text layout grows more than linearly with the length of a word, so a single 16 MiB word, or a text made almost entirely of zero-width characters, stalls the constructor. Stopping line creation once y passes kMaxWindowExtent helps ordinary text, but it is not enough. QTextLayout still shapes the whole string it was given, and zero-width text never advances y at all.

My plan is this. Short messages (up to some threshold) keep the single-layout path. Long ones are laid out in chunks. Each QTextLayout sees a bounded window that starts where the last whole line of the previous chunk ended, so wrapping stays continuous. Work stops when the card is full or when a hard cap on laid-out length is hit, which only near-zero-width text reaches. Cut points must never split a surrogate pair. Within a small backtrack they also should not separate a base character from its marks.

The view then holds a vector of chunks. lineCount() sums across them, and laidOutLength() reports how much was laid out. Painting probably has to walk every chunk at its offset, and that still needs a look. The test should fix these points for several 16 MiB shapes: a partial laid-out length that never ends on a high surrogate, a height of exactly 32767 only when the text can fill the card, and a width within kMaxTextWidth. For a medium text of many short lines it should check that everything is laid out, with the same line count as a single measure(). A service test should confirm that other callers are still answered while a huge card is up.